Before the parallel nearest-point scan fans out, the calling thread measures the distance to each hint point one after another. Every chunk waits on that serial work before it can start, so a query pays for full hint evaluations up front. I want the hint measurements to run inside the parallel phase, spread across the chunks, with each chunk measuring its share before its own range. Hints should still tighten the shared bound for every chunk, and results must not change: same nearest point and distance, with subsampling, invalid hints and duplicate hints handled as today.

Right now `ScanAll` loops over `hints` on the calling thread when `exactOrder` is off. For each hint it checks that the hint is nonzero, below `n`, not a repeat of `hints[0]`, and, when `subsampled`, that the point passes the `RandomGenerator::Advance` threshold test. It then calls `kernel_` with the running `pruning` bound. The final `pruning` seeds `sharedBest`, and only then is the `Scan` built and its chunks dispatched. Those kernel calls are full row distances, and they sit on the critical path before any parallel work begins.

My plan is to give `Scan` a copy of `hints` and the clamped `chunks` count, and to seed `sharedBest` with plain `bestDistance`. At the top of `Chunk`, each chunk measures hints `k = chunk, chunk + chunks, …`. With one chunk, that chunk measures both hints. With more chunks than hints, the extra chunks measure none. The examined test stays exactly as it is, so a hint's point is still only a pruning source and is found again normally in its own chunk. Each measurement reads `sharedBest` relaxed, passes it to `kernel_` as the early-out bound, and lowers `sharedBest` with a `compare_exchange_weak` loop that only writes while the new distance is smaller. That keeps the value a monotone minimum even when several chunks publish at once.

The loop is gated on `shareBound` instead of `!exactOrder`. Probably these coincide, but that still needs a look, since exact-order scans must not have their bound altered. I considered keeping the serial pass and just overlapping it with dispatch. Splitting the hints across chunks is simpler, and it lets each chunk benefit from its own hint before scanning. The trade-off is that a chunk may begin scanning before another chunk's hint has been published. It then prunes less at first, but the result stays correct. `chunks` is already clamped to 64 before `Scan` is constructed, so the stride uses the real count. Nothing else in `ScanAll` should need to change apart from the constructor arguments, though `Scan`'s aggregate member order must match.

Tests should check that the returned index and distance equal an unhinted exact scan over many queries. They should cover single-chunk and multi-chunk runs, including more chunks than hints. They also need hints of 0, out of range, equal to `hints[0]`, and rejected by subsampling. A hint that is itself the true nearest point must still be reported with the correct index. A concurrency stress run across threads would catch a broken compare-exchange update.